In the time control, selecting all the text and typing a full time such as "10:39:00" or "7:05:09", then pressing Tab, does not leave the time that was typed. The digits land in the wrong fields, or the colons push entry past a field. Users expect to type a time the way it is written and get exactly that value back.

Today CSFQTDateTimeCtrl leaves key handling to QDateTimeEdit. Two things go wrong. When the whole text is selected, a typed digit is checked against the text as a whole. That is refused, so the first field never takes the digit, and only the fields after the next separator accept digits. The second problem comes when a field fills, for example after "10" in the hour. QDateTimeEdit moves on to the next section by itself, so the colon the user types next counts as one more step and skips a field. My fix is to override keyPressEvent. If a digit arrives while the selection covers the whole text, I first select the section at position 0 so the digit goes into the first field. I also track in m_leftByDigit whether the last digit moved the current section. If it did, the colon that follows is accepted and dropped.

There is one edge case. The colon is typed with Shift, and that Shift press comes in as a separate key event. It must go straight to the base class and leave the flag unchanged, or the colon that follows is no longer seen as following the digit. So I let modifier keys pass through before any of the other checks. The flag is cleared when the colon is dropped, and it is reset after every key that is not a modifier. The test selects all, types several times with a real Shift press, colon click and Shift release, including single-digit hours and "23:59:59", presses Tab, and compares GetTime against the typed string.